The enum that identifies each input box on the retirement interview window is named generically, so at a call site it does not say which window's boxes are meant. It appears throughout the interview form, its rules, the shared test answers and the window and transfer tests. I'd like it renamed to something that clearly ties it to the interview, with every use updated. This should be a pure rename: no layout, display text, typing behaviour or transfer result may change, and the existing tests should keep passing with the same expected values.

Right now the interview's boxes are named through `BoxId`. The form's page builders pass `BoxId::name`, `BoxId::fedRate` and the rest to `boxLabel` and `box`. The local `rate` and `assetRow` lambdas in `buildPersonalPage` and `buildAssetsPage` take `BoxId` parameters, or pairs of `BoxId` and a column. The shared `Answer` struct has a `BoxId box` field, and the test fixtures' `type` helpers take a `BoxId`. The window tests check `text(BoxId::...)`, and the transfer tests check `rules->displayText(BoxId::...)`. The name works, but it is generic. Reading `BoxId::debts` in a test, nothing says these are interview boxes and not some other window's fields. I want the type's name to carry that.

I'm choosing `InterviewBox`. It reads naturally at every use (`text(InterviewBox::k401Stocks)`, `type(InterviewBox::rothDate, "2012")`) and still names the same set of enumerators. I'm keeping the enumerator names as they are. Only the type name changes, so every expected value and every box the tests type into stays the same.

Two other approaches suggest themselves, and I'm rejecting both. One is to add a `using BoxId = InterviewBox;` alias and migrate callers gradually. That would leave two names for one thing indefinitely, which works against the point of the change. The other is to wrap `BoxId` in a namespace so call sites read as qualified. That lengthens every call site, and the type name itself would still be vague. A straight rename everywhere is simpler, and since it is a compile-time change, the compiler finds any use I miss.

Some uses have to move together. `InterviewRunTest::type(BoxId, const std::string&)` forwards to `InterviewWindowTest::type`, and the vector overload loops over `Answer` values calling `type(a.box, a.text)`. So the fixture overload, the base fixture helper, and the `Answer::box` field all need the new type at once, or overload resolution breaks. The same goes for the transfer test's `type`, which calls `rules->textChanged(box)` and `enter(box, text)`. Those rules methods and `displayText` probably take the enum as well, and `text()` on the window fixture almost certainly does, so their declarations still need a look and an update. In the form, the structured binding `const auto& [id, column]` in `assetRow` picks up the new type by itself. The explicit `const BoxId first` and the lambda parameter types do not.

The longer name makes some brace-initialised tables overflow the line width. `kPersonalAnswers` and `kContributionAnswers` in the shared answers header will need reflowing. That changes only formatting, not content, and I'll keep the order of entries exactly as it is, because the tests type answers in that order. I also need to search the rest of the project for any remaining `BoxId` mention, including comments and any switch or lookup table keyed on it, so the old name does not linger.

No new test is needed, because behaviour must not change. The existing expectations are what pin the rename down. The interview run tests check the refilled boxes ("Pat Doe", "22.00", "18,000", "1/1/2025" and the others), the `Label75` total of "33,000", and `rothBasis` reading "12,000". The transfer test checks `displayText` for twenty boxes and a `totalText()` of "33,000". If all of these still hold with identical values after the rename, the type change has not shifted any mapping between enumerators and widgets. A clean build across the form, the rules and all test targets confirms no old reference survives.